Two mouse problems in the plugin editor. First, a fast click, or a tap on a touch screen or a busy host, can reach the window after the button is already up again. The switch, the value fields and the menu then ignore the press, because they see no held button. Such a press should act like a normal click on every control. Second, a host may close the editor from the idle call that a knob drag makes while the button is held. That must end the drag without a crash, close the editor cleanly and let it open again.

Today Frame::buttonDown takes only the device and the point, builds a DrawContext and calls mouse. Controls then decide whether a click happened by polling the platform's mouseButtons(). When the button is already released by the time the press is handled, that first poll returns nothing, so the switch, the field editor and the menu act as if there was no click. The window system knows which buttons came with the press, so I will pass them through buttonDown. The context answers the first poll with those bits, and later polls see the live state. A control that tracks a drag still ends it as soon as the button is really up. This changes the WindowEvents interface, so every implementer needs updating, including the test stub in the Win32 toolkit tests. RasterPlatform gets a press overload that takes an explicit button state.

The second problem is reentrancy. A knob drag loops and calls host idle, and the host may answer with effEditClose. That tears down the frame while mouse() is still running further up the stack. Rather than forbid the host from closing, I will count clicks in progress in Frame and add dispose(). It only marks the frame closing while a click is running, and buttonDown deletes the frame once the count drops to zero. Controls must check isClosing() and stop tracking. The editor's close path probably needs to call dispose instead of deleting, which I still have to check.

Tests should cover three things. A press made while the raster buttons read 0 still toggles kSpeedToggle, opens the edit box and applies the menu choice. A host reaction that closes the editor during the drag leaves no frame and no windows, and sends exactly one audioMasterEndEdit. The editor then opens again.